The headless recorder loses runs and explains too little. If the terminal is closed or the user logs out, the run does not end the way Ctrl-C or SIGTERM ends it. If the log folder cannot be written, the drive log fails and the run is gone, because nobody is there to pick another folder. The error messages are vague: an unreadable course, a refused settings file, a port blocked by permissions, and "no drive log" with no reason. I want a hangup to end the run cleanly unless the program runs under nohup. A refused folder should not lose the run, and it should be reported before the run starts. Every failure should say why.

Today installStopSignals puts our handler on SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP keeps its default, so closing the terminal kills the process before the drive log is written. reportDriveLog takes the result of the stop, prints the path or an error, and returns. A DRIVE_LOG_FAILED status just ends the program. The core now holds such a run in memory and offers writeHeldRunToFallback, which tries the home folder, then $TMPDIR or /tmp. So in the headless tool, a failure should print why the configured path failed and then retry through that fallback. If the fallback succeeds, it should say where the log went. The existing switch then reports the final status, so the "log:" line and the exit code reflect what really happened.

For SIGHUP I query the current disposition first. If it is SIG_IGN, someone started us under nohup and meant the run to survive a hangup, so I leave it alone. Otherwise SIGHUP gets the same sigaction as SIGINT. The function keeps returning false when a sigaction call fails. A failed query just skips the SIGHUP install rather than aborting, which is acceptable. The alternative, installing SIGHUP unconditionally, would break nohup, which is the normal way to run an unattended recorder.

reportDriveLog has to take its argument by value, because it reassigns the result after the fallback. Before reassigning, I print the original path and error, since the retry overwrites both. If the fallback fails too, the switch reports its error and returns 1. If nothing is held, the fallback probably returns DRIVE_LOG_NOTHING, which would print "no drive log (...)". That case still needs a look, but it should not arise right after a failure. The "no drive log" line now takes its reason from noDriveLogReason instead of always naming both causes.

The wording elsewhere improves through the core's reason-returning variants. loadSettingsWithReason fills a string that I print with settingsPath() when it is not empty; a missing file still keeps the defaults quietly, assuming the reason string stays empty in that case. loadCourseWithReason replaces the fixed ".gps or .GPS" hint with the real cause. When startMeasuring fails and started.portErrno is EACCES or EPERM, I add the dialout group hint, because that is the usual reason on Linux. I need to check that errno is available, since <cerrno> may need including. When the start succeeds but logFolderProblem is set, I warn up front that the log will go to the home or temporary folder. That way the user learns it before driving, not afterwards.

The start result now has START_UNWRITTEN_RUN. In this tool each process makes one run, so this should not come up, and it is still reported through started.error.

Tests should pin down the following. Under a default SIGHUP disposition, a hangup ends the run and the log is written. With SIGHUP ignored, the process keeps measuring. An unwritable log folder gives the warning at start, writes into $HOME, or into $TMPDIR when home is unwritable, and prints both stderr lines plus "log:" with the fallback path and exit 0. A stop with no counted pass prints the specific reason. A missing course file prints the loader's reason. A port denied by permissions prints the dialout hint.